The batch tool takes parameter names and values that can break the generated mapkey, and its messages leave out things a user needs to know. A name or value that contains a semicolon gets through, and so does an empty parameter name. In a mapkey a semicolon ends a step, so Pro/E would go on to run other commands. An empty name matches no parameter. `install-auto` appends a second auto definition even when config.pro already has one, and only warns about it. When values are paired by name, the user cannot see which value went to which part, or which names without an extension fit several parts. Value files with plain LF line ends are misread. Each of these cases should be refused or reported in clear German text.

The texts header holds the German strings the batch front end prints, most of them as `inline constexpr` views, plus a few functions for messages that need an argument. Unreadable and unencodable names and values are already refused, through `messageUnreadable` and `messageNotEncodable` with a subject such as `kSubjectParameterName`. A semicolon is a separate reason for refusal, and the cause has to be named, so I want a `messageSemicolon(subject, text)` built the same way. Its body quotes the text and explains that a semicolon ends a mapkey step. An empty name has no text to quote, so a fixed `kMessageParameterNameEmpty` is enough. Both end with "Es wurde kein Mapkey erstellt." like their neighbours. The check that calls them probably belongs where names and values are validated, and that still needs a look.

For install-auto, `kWarningAutoMapkeyDefined` and `kQuestionAutoMapkeyDefined` assume the caller either warns or asks. A script cannot answer a question, and a warning alone still appends the second definition. So the batch path should refuse by default, and `kMessageSecondAutoRefused` should tell the user about `--allow-second`. The help text and usage need the flag as well. I keep the old warning string because the allowed path probably still prints it.

The pairing by name gets a new ambiguity list, `kHeadingAmbiguousNames`, which fills the same heading-plus-names slot as the existing headings. It also gets `valuesOfParts(parts, values, more)`, which shows the first pairs and how many further parts have a value. The caller caps the list at five pairs, so the text only has to render what it receives. `more` counts parts, so it is a `std::size_t`, and that is why `<cstddef>` comes in. `hintLineFeedsInValueList` goes away. The values file is now split with lone LF ending a line, so a value can no longer hold a stray LF, and the hint would never fire. Its use in run_batch goes with it, and I need to check that nothing else calls it.

Tests should pin down several things. A semicolon in a name or in a value is refused with the subject and the quoted text. An empty name is refused. A second install-auto appends nothing unless `--allow-second` is given. The pair summary lists exactly the parts it is given and gets the "more" count right, and it shows nothing when there are no pairs. Ambiguous names show up under their own heading. A values file with LF line ends yields one value per line.